The sample grenade's "activate_bullet" names its own charge. When it is thrown, the charge just released sets itself off in the thrower's hand. A weapon that sets off charges when it fires is meant to be a detonator for another weapon's charges, never its own. I want every sample weapon, including the carried rifle and grenade, to avoid naming its own charge, and a test that guards this rule.

The test SampleGrenadeIsATimedExplosive currently asserts that the grenade's activateBullet is exactly "grenade_charge". That locks the faulty sample in place: the grenade detonates the very charge it throws. The fix is in the sample definitions, which probably live in another file that still needs a look. The grenade's "activate_bullet" has to change, and the carried templates ("vss" and "rgd5") need checking for the same mistake. On the test side, I drop that exact-name expectation rather than swap in another string. The real rule is relational, not about any particular name.

So I add one test, NoSampleWeaponSetsOffItsOwnCharge. It loops over "rifle", "carried_rifle", "grenade" and "carried_grenade", with SCOPED_TRACE per name. For each, it asserts that bulletTemplate is non-null, then checks with EXPECT_STRNE that activateBullet's text differs from bulletTemplate->name. An empty activateBullet, meaning the weapon detonates nothing, passes naturally. A charge template that has no name would probably still compare unequal as long as activateBullet is set. The failure message says which weapon names which charge, so a regression in the sample data is easy to read. Each loaded weapon is deleted in the loop so nothing leaks between rows.